The Add wizard cannot be driven comfortably from the keyboard. Its labels, radio buttons and the notification checkbox have no Alt-key shortcuts. The file-type and separator choices do not respond usefully to the arrow keys. When a page opens, the focus does not reliably land on that page's first control, and it can rest on a button that swallows Enter. No file type is chosen at first, so pressing Enter on the type page only brings up a "select a file type" message. Someone using only the keyboard should be able to type an address and a path and press Enter through to Finish.

Today the constructor builds the controls with plain captions: "Enter Advetiser's Site :", "Publisher's Site :", the three file types, the separators, "Import from file :" and the notification checkbox. Only "&Type or paste the pages" has a mnemonic. The type and separator radios go into their own QButtonGroups with nothing ticked, and the Excel type is disabled. ShowPage sets the button captions and shows the page's panels, but it does nothing about focus. So whatever had focus before the page switched keeps it, and that may be Back or Next. A focused push button takes Enter for itself. On the type page nothing is checked, so Next only produces the kSelectFileType message.

The mnemonics are the simple part. I give each caption a letter that does not clash on its own page: E and P on the address page; F, C, x, T and A on the type page; l for the path; S, o and y for the separators. The address, path and "Other Symbol" fields already have buddies or accessible names, so the labels will reach them.

For the arrow keys I want to attach a small helper to each QButtonGroup. I am not relying on Qt's own arrow handling among auto-exclusive siblings. The type panel also holds the notify checkbox, and a disabled button such as Excel should be passed over, so I'd rather have one object that knows the group's members and moves both the check and the focus within them. Then one line wires each of the two groups, and the separator group gets the same behaviour.

Preselecting the text type lets Enter go straight on from the type page. I deliberately leave the separators unticked: a wrong separator would quietly split the pages wrongly, so making the user choose one is worth the extra key.

Focus goes into a new FocusPage, called at the end of ShowPage with the page's PageLook. It walks look.m_shown and skips widgets that are not visible to the dialog, are disabled, or have no focus policy. That rules out labels and the disabled Excel radio. If the first candidate is a radio button in a group with a checked button, the checked one gets the focus instead. If nothing is checked, as in the separator group, the focus falls to the first radio. The address page always focuses m_pAddress, so typing starts there whatever order m_shown lists things in. I use Qt::TabFocusReason so line edits behave as if tabbed into. If no candidate is found, the focus is left alone. The page's default button then handles Enter, as long as no other button holds the focus.

The tests need to follow. typeAndPathMessages currently clicks Next twice and expects kSelectFileType. It should instead check that 1010 starts out checked and that the page counter is 1. A new keyboard-only test should run through the whole wizard:
- Type the address and press Return; the focus lands on 1010.
- Press Down to check 1011, and Down again to skip over 1012 to TypedChoice with the focus following. Press Up twice to get back to 1010.
- Press Return; the focus is on the path field 1018. Type the path and press Return again.
- On the last page the caption reads "Save and Finish" and no push button has focus. A final Return accepts the dialog, writes the expected profile and shows no message box.